On the server engine, one workstation's write does not keep another's out. A write transaction checks something, such as "is there already a done note?", then writes, and another desk can make the same check and write in between. A lone INSERT, UPDATE or DELETE outside any transaction races the same way. SQLite already lets only one workstation write at a time. The server should behave the same: what a write transaction or a single write statement checked stays true until it commits. A write level nested inside a read transaction should take the lock too, and a rolled-back level should give it up.

Today BeginTrans(write) runs the dialect's BeginSql inside RetryOnLock, and that is the whole story. On SQLite this is BEGIN IMMEDIATE, which takes the one database write lock, so a second desk waits and the lock handler gets its turn. On the server, BEGIN takes no such lock. Two write transactions can each read, each find nothing, and each insert. A single write statement outside a transaction runs without any transaction or lock. The only cross-desk guard was the dialect's HoldWriteLock under a name, which callers had to remember to take, and in a fixed order.

I want the server to behave like SQLite: one write lock for the database. The dialect gets a WriteLockSql, empty where BeginSql already locks. BeginTrans runs it right after the begin, inside the same RetryOnLock attempt, so a busy lock waits and retries like any locked statement. A failed statement spoils the server transaction, so if the lock statement fails I have to undo the level I just opened before rethrowing. At level 0 that is ROLLBACK. Deeper down it is ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT for tavo_level(m_transLevel + 1). The retry then begins the level cleanly. A lost connection still goes through ConnectionBroke.

I have to remember which level took the lock, so I add m_writeLockLevel, with 0 meaning none. A write level whose outer transaction already holds the lock does not take it again. On commit, a released savepoint hands its locks to the enclosing level, so the level becomes min(m_writeLockLevel, m_transLevel). On rollback, a level at or below the one that took the lock gives it up, and the level drops to 0. Close resets it alongside m_transLevel when the rollback there fails. A public HoldWriteLock lets a read transaction that is about to write take the lock. It does nothing at level 0, when the lock is already held, or when the dialect has no lock statement. The dialect's HoldWriteLock(db, name) still needs to delegate to it, and the comments on named lock ordering should say there is now only one lock.

For lone writes, WithRetry checks for level 0, a non-empty WriteLockSql and a statement that writes shared rows. It then wraps itself in a TransGuard(write) and commits. I recognise such statements with a case-insensitive regex on a leading INSERT INTO, UPDATE or DELETE FROM. I look up the target through Schema::Find and skip temporary tables, which no other workstation sees. An undeclared table returns null and is not wrapped, which I accept.

I prefer this over keeping per-purpose advisory locks. Those depend on every caller naming the right lock, and their ordering rules exist only to avoid circular waits. They also leave single statements unguarded. With one lock there is no circle to worry about.

Tests should pin down two things. First, desk A checks and writes without committing. Desk B's identical check then waits, A commits in the lock handler, and B sees A's row and stores nothing. This should hold both for a write transaction and for an INSERT ... WHERE NOT EXISTS single statement. Second, a write level inside a read transaction blocks another desk's insert until both levels commit, after which both rows exist.